Drawing onto the game's back surface happens right away, so a frame's drawing calls cannot be captured for later replay. The back surface should be able to record its pattern, blend and text draws, while copies of it stay ordinary surfaces that draw immediately.

Surface today is a bare struct of Width, Height and a Pixels vector, with implicit copy and move. Drawing code has no way to tell that a destination should have its calls recorded rather than rasterised. I'll give Surface a non-owning pointer to a FrameDrawing, forward-declared so the header doesn't pull in the recorder. Picture::DrawPattern, BlendPattern and TextCanvas::WriteText check dest.Drawing, build a DrawStep and skip the pixel work when the recorder accepts it. When it doesn't, they fall back to clipped drawing over the whole surface.

The catch is copying. With the defaulted copy and move, any snapshot of the back surface would carry the recorder pointer along, and drawing onto that snapshot would quietly record into the frame instead of changing its pixels. So I'm writing the copy and move constructors and assignments by hand. They transfer only Width, Height and Pixels. A new copy gets a null Drawing, and assigning into a surface keeps that surface's own pointer. Tests should check that a surface copied or moved from the back surface has a null Drawing, and that assigning into the recording surface leaves it recording.